A text holding U+009C shows nothing after that character: Qt treats it as a separator between a text's length variants and stops there when measuring, eliding or drawing. Today such a text is never elided, and a long one is handed to Qt whole.

Texts containing U+009C should show in full, with the character drawn the way other control characters are. Eliding should also never lay out more than a bounded start of a text. That matters because a letter followed by thousands of combining marks is slow to shape. Labels, check boxes and fields should behave the same way and stay consistent with one another.

Right now `enoughToFill` returns the whole text as soon as it contains U+009C. It also loops over longer and longer starts only while they are shorter than the text, and otherwise returns all of it. So a text of marks or zero-width spaces that never overfills the width gets laid out whole, however long it is. Qt stops at U+009C, so what it shows is only the first variant.

Skipping elision for that case is not enough. I'll swap U+009C for U+009B, another unmapped C1 control that gets the same missing-glyph box, everywhere a line is measured or drawn. I'll expose that as a public `shownWhole` so callers compare against it. The field ellipsis check in `EllipsisWhileElsewhere` must compare against `shownWhole(field_.text())` rather than the raw text. ElidedLabel and ElidedCheckBox will also carry a shared elided-text holder instead of comparing strings.

I'll cap the layout at 512 code units. A longer text that never overfills the width keeps its first 512 units, cut back to a grapheme boundary through QTextBoundaryFinder, and gets "…" appended. If the first grapheme alone runs past 512, the cut falls between code points instead, never splitting a surrogate pair. Tests should pin down three things: an elided field still matches a plain line edit up to the cut, U+009C texts show past the separator, and the 512-unit cap holds.